The processing window mishandles the keyboard. In the file grid, pressing Tab, or only Shift, Ctrl or Alt, can change which file is picked, even though the user never chose another row. Escape also does nothing useful. It should work exactly like the Close button: during a run it stops processing after the file in hand and reports "Process Stopped" with the window left open; when idle it closes the window and sets the result code to "0". Keyboard users need both behaviours so they don't process or lose the wrong file by accident.

The grid "ProcessGrid" is a QTableWidget, and the window keeps its own notion of the picked row alongside it. The existing test for arrow keys shows that key movement in the grid feeds the window's current row, so the key handling probably treats any keypress on the grid as a possible pick. Tab in a QTableWidget normally moves the current cell, which can carry it to the next row. A bare modifier key can also reach the same handler, and the window then re-reads the selection. Either way the picked file can shift without an intended choice. I want only real navigation keys to pick, with Tab and lone modifiers filtered out before they reach the row-picking path.

Escape needs to route into the same code the Close button runs. I don't want a separate close path, because Close already means two things. During a run it is Stop: it lets the file in hand finish, then shows "Process Stopped". When idle it closes and writes gsResultCode as "0". Sharing the handler keeps those two cases identical for mouse and keyboard. The grid has focus, so Escape has to be caught there or at window level, whichever the other windows use. The pinpoint, report, query and maintenance windows are getting the same Escape-is-Close rule and the same Tab/modifier rule, so I should look at whether a common key filter already exists. If it does, I'll reuse it rather than writing a one-off.

For the grid test, I pick row 1 and then press Tab four times, then Shift, Ctrl and Alt. After every key, the window's CurrentRow stays 1 and the grid's currentRow stays 0. The window counts rows from 1 and the grid from 0, so these are the same row. Four Tabs make sure the cell can't drift to another row across several presses.

For Escape, the test sends the key from the per-file callback while a.fp is being processed. It then checks that only a.fp was processed, that the last box shown is "Process Stopped", and that the window is still visible. It then sets gsResultCode to "1" and presses Escape again with the window idle. The window must hide and the result code must become "0", which proves Escape took the full close path and did not just hide the window.